Loading YAML can run out of stack or produce a tree that never ends. A node that holds an alias of itself, like "&m [*m]" or "a: &m {x: *m}", is expanded until the node limit is hit, which can take very deep recursion. Aliases can also nest far deeper than the text does. We want such a node rejected with a clear message that names the file when one is known. Nesting beyond a configurable depth (default 100 levels, aliases expanded) should be refused. Loading should fit on a small thread stack.

Today `Converter::convert` recurses once per node, sequence items and mapping values alike, and counts each node (and each mapping key) against `max_nodes`. Aliases are expanded simply by converting the aliased node again. yaml-cpp's own parser guards its recursion at a fixed depth of text, and `rethrow_parse_error` turns its `DeepRecursion` into a message quoting `deep->depth() - 1`. Nothing bounds how deep the conversion itself goes, though.

That gap is the problem. With "&m [*m]" the alias points back at its own ancestor. The converter walks into it again and again, and only the node count stops it, up to 100000 frames deep by default. That is far too deep for a small worker stack. Even without a cycle, aliases of aliases can nest deeper than the text, so yaml-cpp's guard does not bound the conversion either.

I mean to make the conversion iterative. I'll keep a vector of open collections, each holding its yaml node, the node being built, a begin/end iterator pair, the set of keys seen so far, and the pending key. A `start` step converts a scalar or null at once, or pushes a collection and returns nullopt. An `attach` step places a finished node into its parent, or returns it as the result when there is no parent. I could keep the recursion and merely add a depth counter, but a cap of 100 frames still costs real stack per frame. The explicit stack also makes the cycle check trivial.

The cycle check compares the incoming yaml node, with `is`, against every open ancestor. Only ancestors count, so an alias of an earlier sibling is still expanded as before. The depth check refuses a node when the open stack already holds `max_depth` collections. An empty stack means a top-level scalar is level 1, so exactly `max_depth` levels pass and one more fails. Key handling moves into a helper that keeps the same "mapping keys must be scalars" and duplicate-key messages. The loop still counts the key after the helper returns, and it still checks the key before the value is converted. The node-count message stays as it is. The self-alias message takes its position from the node's mark, probably the anchor's spot. It appends the source name via `repr_text` when one is set.

A few other things move with this. `YamlOptions` gains `max_depth` (default 100) and `source`. The converter takes the whole options by reference, which is fine because it lives only inside `load_yaml`. `rethrow_parse_error` now reports `max_depth` instead of yaml-cpp's figure, through one shared `too_deep` text. Text deep enough to trip yaml-cpp's guard is far past 100 levels, so saying "at most 100" is consistent. The header comment needs the new rejections and the stack claim. Callers that know a file name should probably start passing `source`, and that still needs a look.

Tests should pin down several things:
- "&m [*m]" and "a: &m {x: *m}" fail with the self-alias message, with and without a source.
- A sibling alias still loads.
- Exactly 100 levels load, and 101 fail, both with plain nesting and with depth reached only through aliases.
- Text deep enough to trip yaml-cpp still gives the same depth message.
- Empty documents give Null.
- Empty collections, duplicate keys and non-scalar keys behave as before.
- The node-count limit still trips on exponential alias expansion.
- Loading a pathological document on a thread with a 256 KiB stack does not crash.